Formatting an instant as ISO-8601 text always builds and returns a new std::string. A task list formats a few instants per task, so a large list pays for a heap string per timestamp only to copy it straight into the output. We want a way to format an instant into caller-owned storage and get the text back without allocating. The existing string-returning call must keep working and produce identical text, including for years outside 0–9999, which must be written in full rather than cut short.

Today `format_instant` splits the milliseconds into days and time of day and converts the days with `civil_from_days`. For years 0–9999 it copies the fixed pattern "0000-00-00T00:00:00.000Z" into a std::string and writes the digits in place, because snprintf showed up in the profile. For other years it falls back to snprintf into a 40-byte local array and returns that as a string. The fast path already avoids snprintf, but the result is 24 characters, which probably exceeds the usual small-string capacity. So each call most likely still allocates, and the caller then copies the text again into its output.

I will add an overload that takes a caller-supplied fixed buffer and returns a std::string_view into it. The existing function becomes a thin wrapper that formats into a local buffer and builds a string from the view, so there is a single formatting routine. In the fast path I copy the pattern into the buffer and return a view of the pattern's length. In the snprintf path I return a view of the length that snprintf reports. That length is only right if the buffer is at least as large as the old 40-byte array, so the buffer type's size needs a check. The view is only valid while the caller's buffer is alive, and the header comment should say so.

The JSON writer and the code that produces task lists are where the new overload pays off, and their call sites still need a look. Tests should pin down the output on both sides of the four-digit boundary. Instant 253'402'300'800'000 should give "10000-01-01T00:00:00.000Z", and instant -62'167'219'200'001 should give "-001-12-31T23:59:59.999Z". The existing round-trip checks and the "1969-12-31T23:59:59.999Z" result for -1 must still pass.